The main window now keeps the program's name as its title whatever map it shows, and the map's name goes on the canvas's accessible name instead. The accessibility test harness still looks for a showing toplevel whose name, or X window title, equals the map's title. So checks that wait for a map's window, or that fetch its window id for xdotool, stop finding it. The harness should still find a map's window by the map's name, the name that a screen reader now announces for the canvas.

Today `RunningApplication::hasWindow` walks the toplevels and returns true only for one that is showing and whose AT-SPI name equals the title. `windowId` runs `xdotool search --onlyvisible --pid ... --name` with an anchored, quoted title and gives up if that fails. Both assume the title a test asks for is a window title. Once `setWindowTitle` in the main window sets the title from `windowTitleForDocumentDisplayName` and names the canvas after the map, neither lookup matches a map name any more.

In `hasWindow` I keep the exact name match, so dialogs and other titled windows still work. For a showing window whose name does not match, I fall back to `collect` for a drawing area named after the title inside that window. In `windowId`, xdotool stays the first try. If it fails, I confirm through `find` that a drawing area with that name exists, then search xdotool for the window named after the program. That needs a fixed program title, so I add "Tarnwick" as a constant next to the other AT-SPI names. It has to match what the application produces for its title, and I probably want to check that. Rewriting the first search to use the program title outright would break lookups of other windows.

One catch: if several main windows are open, the fallback in `windowId` takes the first xdotool line, which may not be the window holding that canvas. Another: `output` must be cleared before the second search. The layout test already pins the title staying the program's and the canvas being named after the map. End-to-end tests that wait for a map's window by its name should keep passing.